Two lookup forms, TF_PesquisaBase and TF_PesquisaGlobal, each carry their own copy of the same logic for running a search. That logic binds the parameters and the typed search value, shows a wait cursor, opens the query under a savepoint, and loads the rows. The two copies can drift apart. The behaviour should live in one place and be shared by both forms.

Both reabre methods do the same things. They build a db::Query on conexao(), bind every entry of the form's parameter map, and bind the search value only if paramNames() contains the search parameter's name. They set a wait override cursor, with a qScopeGuard to restore it. They open inside db::withSavepoint and then hand the query to ModeloPesquisa::carrega. Only the names of the map, the parameter and the value differ: m_parametros, m_parametroPesquisa and m_valorPesquisa in one form, Parametros, kWordSearch and m_wordSearch in the other. Both forms already own a ModeloPesquisa, so I'll move the sequence into a model method, abre, that takes the connection, the SQL, the map, the parameter name and the value. A free helper would also work, but the model is the thing that consumes the query, and this leaves each form with one call.

The header needs QVariantMap and a forward declaration of db::Connection. The .cpp takes over Transaction.h, QApplication and QScopeGuard, and the forms drop the includes they no longer use. A few things must not change: the cursor must still be restored when open throws, and a failing search must still leave the caller's transaction usable through the savepoint. Each form still assigns m_sql after the call, so a throw still leaves m_sql unchanged. A test should check that the optional binding is skipped when the statement doesn't name the parameter.